Panels and dialogs drawn by the host can't be driven from the keyboard today. No control on them holds the focus, so typed text, arrow keys, Tab and the clipboard shortcuts reach nothing. Buttons also show no pressed or hover state. Focus should be tracked per panel, and keys should go to the focused control, so the host panels behave like native ones.

Today a widget's state records its observer, a fly-out menu key and a count of redraws asked for. Nothing says which control on a panel or dialog has the keyboard focus, and nothing says whether a button is held down or under the pointer. The live side probably tracks typing through its own editing, field and text members, and the key handling is tied to Windows messages. I want the focus kept on the root widget as an optional WidgetID, alongside pressed and hovered flags on the button's state. That way the painter and the hit test can read one shared model instead of window-level fields.

I also need a platform-neutral Key: a named code with shift and ctrl, where kText carries typed characters, and under ctrl the letter, so that select-all, copy, paste and cut can be handled. I'm deliberately avoiding raw virtual-key codes so field editing can be tested without Windows. Fields then take a Key. Tests should pin down Tab moving the focus, ctrl+a selecting everything, and typed text being filtered and clipped to the field's room.